When a conversion is cancelled while its browser is still being created, the browser can stay open after the conversion has ended. Renderer processes then outlive their cancelled work and pile up in the host. A cancelled conversion should never leave a browser behind, whatever stage of startup the cancellation lands on.

Today PdfClient::OnAfterCreated stores the new browser and goes straight on to Page.enable and the rest of setup. It does this even if the conversion already finished because it was cancelled. By then the driver has let go of that browser, so nothing closes it. The fix is to check `finished` there, force-close the browser and return. A second gap is in BrowserImpl::CloseBrowser. It sends Target.closeTarget once and treats a failure as closed. But Chromium can accept a close that arrives while a navigation commits and then drop it, so the target stays and the browser stays in kClosing.

I make the close retry. After each accepted close I schedule a check, and if the state is still kClosing I ask again. After kCloseAttempts tries I give up and call FinishClose. An error reply still finishes the close at once. The test in HostTest uses one worker and queues sixteen conversions, cancelling each after a growing delay so the cancellations hit different stages of startup. It asserts each one completes with status 2 or 0 and that no renderer descendants remain once they have all been cancelled.